When station mode is switched on while a unit is already connected, the station starts the run with an empty port identity. The operator and the unit's record lose the node, USB identity, maker and serial that a fresh plug-in would show. The port description should be shown and recorded whichever way the run begins.

PortDetailsText sits inside this file's anonymous namespace. That makes it invisible to the station code, which in SetEnabled calls OnLinkUp with an empty identity when the link is already connected. The function already builds the text wanted: "virtual tracker port → node" for virtual ports, or the base name plus USB details. So I would rather expose it than write a second formatter. I close the anonymous namespace before it and reopen it after, so BaseName and IsWorthExplaining stay file-local. I also move the comment to a declaration in the header next to ConsoleEnvironment. Then SetEnabled can look up the entry in logic_.LastPortList() whose portName matches the connected port. If no entry matches, it probably falls back to an empty string.

A test should check two things. The function must give the right text for a virtual entry and for a USB entry. Enabling station mode over a live link must carry that text, not an empty one, into the run.